The rules that sort element type numbers into plain figures, dimensions and annotations are written out more than once. The drawing JSON reader/writer and the drawing renderer each keep private copies, and the command code keeps its own header. If one copy changes, the simulator and the real command stop agreeing about which elements need a line, are dimensions or are annotations. There should be one definition that the command code and the simulator tools share, with unchanged results.

Right now this file defines IsFigureType (0 to 8), IsAnnotationType (33 to 35) and IsDimensionType (0 to 29, filtered by the bitmask 0x3D3FF000) next to IsElementType. The renderer file repeats IsDimensionType and IsAnnotationType word for word. The command steps include command/element_types.h. These are three sources for one piece of host vocabulary. I want a single header under host/, host/element_types.h, that both the command code and the simulator include. I prefer that to having the simulator include the command header, because the simulator should not depend on the command layer, and the numbers belong to the host interface anyway. I keep IsElementType here because it uses this file's kLastElementType. I use the shared name IsPlainFigureType in ReadElements and DrawingToJson. IsAnnotationType and IsDimensionType probably keep their names in the shared header, so their other call sites in this file should need no edits, but I still need to check them.

The key edge case is that IsPlainFigureType must accept exactly 0 to 8. The reader's message "every figure of types 0 to 8 has one" and the writer's choice to always emit "line" for those types both rely on that range. Tests should pin the boundaries: 8 accepted and 9 rejected, 32 and 36 rejected while 33 and 35 accepted, and a few dimension types on both sides of the mask. They should also check that a JSON round trip still writes "line" for a plain figure whose colour and line type are both zero.